The invoice sheet helpers reach into the application's global data source to look up the product code length, which ties them to the running app and makes them awkward to test. Item rows should always be formatted with a code length supplied by the caller.

Right now InvoiceSheets offers two ItemCells overloads. The one-argument form fetches the width by calling kovoOptions::ProdcodeLength(*App::DataSource()) and then delegates to the two-argument form. That is the only reason this file includes app/App.h and data/kovoOptions.h, so the sheet formatting depends on whichever data file is open globally. Paginate already takes codeLength explicitly. The convenience overload is the odd one out, and it is easy to call by mistake for a copy whose data file differs from the open one.

I'll delete the one-argument overload and both includes, keeping only ItemCells(line, codeLength). The header declaration goes too, and its comment changes so it no longer mentions a fallback when the length is not given. Any remaining callers probably need to be found and made to pass the length themselves. The unit test for charge versus product codes now passes 5 explicitly. It should still check that there are seven cells and that codes 0 and 1 leave the page and code cells empty.